Finishing the clipped means is slower than it should be. Most samples that the quick per-sample bound cannot clear are in fact clean, yet each one still runs the full test-by-test clipping. The quick check also divides on every sample. The rejection tally is kept in several places, and the per-sample count callback is asked three times per pixel for the same number.

I want these clean samples settled cheaply, with exactly the same results as today. Real outliers, including a cosmic-ray hit on a bright star core, must still be rejected. Clipping large stacks is a hot path, so this matters.

Today FinishUnfailable calls LargestDeviation on each sample. It works out the largest deviation any single or paired test could find and compares its square with bound[j]. Doing that costs two divisions per sample, by in-1 and in-2. Samples that fail go to ClippedMean. That function builds sky_spread and own_spread and a Judge, then runs the test loop. The header comment says nearly all of those samples hold an outlier, but that is not true. The quick bound rests on the least noisy frame's spread and assumes no star light, so it is far tighter than what the real tests use. Many samples fail it only because the bound is pessimistic.

The fix comes in two steps. First, I recast the quick check as NoTestFails. It returns a yes/no answer and scales every deviation by the others' count instead of dividing. Because others and pair are positive, comparing the squared scaled deviation against bound·others² gives the same answer as before. The pair term still only counts when in ≥ kFewestToClip + 2; otherwise it becomes −infinity. Second, I reuse the same check at the top of ClippedMean with a finer bound. That bound is kappa² times the least variance the sample's own tests could give: models[channel].LeastVariance() times factor, plus the star-light term from how far low[0] stands above sky, plus the smallest extra variance among the four extreme frames, clamped below by floor, plus the mean-uncertainty share least_at_level/(count_here−1). I mean this to sit below anything Judge can produce. I still need to check that carefully against Judge's variance, because if it ever overshoots, a real outlier slips through. If nothing can fail, the sample returns the plain mean with its offsets and scale, the same formula FinishUnfailable uses. I prefer this to tightening FinishUnfailable's bound, which must stay cheap and work across lanes. The per-sample data it needs, the extremes' tags and sky, is only unpacked in ClippedMean anyway.

The early return creates a problem for the tally. Today FinishRow adds counts for done samples and ClippedMean adds count_here itself, so a sample that returns early would drop out of the count. I move tally.values to ClippedMeans, which adds 3·values per pixel once. In the same pass I make count_of take a pixel index, since all three channels share a coverage count. FitNoise and the caller's lambda change with it, so the lambda no longer divides by kFrameChannels. ClippedMean's comment then needs to say it counts only the values it leaves out.

Some edge cases. count_here − 1 should be safe, because only samples with in ≥ kFewestToClip reach ClippedMean. The star term uses the lowest value, so a hit cannot widen it. The extremes' extra variance takes a minimum, which keeps the bound conservative.

A few other changes are worth making while I'm here. The grid is allocated alongside the storage and touched the same way, so it should also be advised MADV_NOHUGEPAGE. That means reserving it, advising it, and only then resizing it, so the first touch happens after the advice. The offsets' running sum per channel is better written as three independent chains rather than indexing running[k % 3]. FitNoise can also reserve `where`.

The test I need is a hit on a star's core. KeepsStarCoresThatTheSeeingChanges should add one to a single frame at the core pixel in another channel. That sample has a large star term, so it is exactly where an over-generous least variance would wrongly wave it through. The test should expect the mean of the other nine frames to within 1 ADU, while the surrounding core pixels keep all ten.